Each DAGOpNode takes more memory than it needs, and a graph holds one node per gate, so large circuits pay for wasted space in every node. Each node should take less memory without any change to what the node records or how it behaves.

Today DAGOpNode stores name_kind as an int after the op pointer and mark as an int further down, after the two vectors. Both are small values: mark is only 0 or -1, and name_kind is a gate-kind code or kOtherGateKind (-1). Placed like this, each one probably leaves padding beside it. I mean to move both to the front of the class, narrowed to std::int8_t for mark and std::int16_t for name_kind, so they can fill the bytes left after DAGNode's members and the node fits a smaller allocation.

Because gate_name_kind returns a wider type, the constructor and set_op need an explicit static_cast to std::int16_t when they assign it. That is only correct if every gate-kind value fits in 16 bits, and I still need to check that. The moved fields do not appear in the initializer list, so its order still matches declaration order. name_kind is set in the constructor body, not in the list, so it is not affected, but I should check for reorder warnings. Other code that reads mark or name_kind may depend on int, for example comparisons or switch statements, and needs a look. A test should confirm that name_kind still matches gate_name_kind after construction and after set_op, including a null op giving kOtherGateKind, and a static_assert could lock in the smaller sizeof.